When a combo box or combo edit drops its list open, the list is a self-managed overlay with its own backdrop and placement logic. The combo edit should keep focus and keyboard input while its list shows, so the user can keep typing. The dropdown should behave like the toolkit's other popups, both in how it is placed and in how it is dismissed. The combo edit should also expose its font as a "Font" property.

Today ComboBox owns a ComboDropDown, which does everything itself. It attaches a private Backdrop control to the root to catch outside presses, works out where to sit from the target's rectangle in root coordinates, flipping above when there is no room below but room above, and removes itself in close(). That duplicates what Popup already does. It also leaves open how the list interacts with focus. I want the list to become plain content, ComboList, aligned to fill a Popup that the combo owns. The popup does placement and dismissal. I call setCanFocus(false) on it so focus stays on the box, or on the edit, and typing keeps going.

In this file, every m_list.close() becomes closeDropDown(), which goes through m_popup.closePopup(). The page size now reads ComboList::kMaxRows. ComboEdit needs the same wiring. A test should check that the root's last child is the popup and that it holds exactly one ComboList filling it. It should check that the popup's height is kMaxRows rows plus the frame. It should also check that the edit stays focused and keeps the keyboard while the list is open.